A logging configuration file whose property name or value contains a NUL character (for example one decoded from a \u0000 escape) gets applied today. log4cxx then cuts the string at the NUL and writes its log file under a different, shorter name. Such a file should be refused and the basic set-up used in its place, the same way an unreadable file is handled.

Today configureFromFile reads at most kMaxConfigurationSize bytes itself. It treats a ".xml" name as XML and anything else as a UTF-8 properties file with its \uXXXX escapes decoded. The only content it rejects is a syslog appender without a layout. Escape decoding can produce a NUL, and an XML character reference probably can too. log4cxx passes these strings along as C strings, so a File value with an embedded NUL quietly turns into a truncated path. I'll refuse any name or value that holds a NUL. Stripping it or cutting at it would still apply a configuration that differs from what the file says.

The refusal goes through the existing failure path: one line on standard error naming the file and the reason, then a reset, then `basic`, and the function returns false. The header comment has to say so. A test should feed a properties file containing \u0000 in a value, and one with a NUL in a name, and check that both are refused and that no oddly named log file appears. The XML route needs a look too.